The agent command-line tests each carry their own copy of the code that starts the built agent in a fake home with fake tools. The same goes for the line-splitting helper, the skip-when-not-built check, and a few audit-log and old-log-folder helpers. The copies have drifted in small ways, for example in how many audit entries they read. A fix to one copy does not reach the others. The wanted outcome is one shared way for these tests to run the agent and inspect its output, with every agent test behaving the same. Test behaviour stays as it is.

Today this test file has its own `Agent::operator()`. Under `KELVARA_AGENT_PATH` it builds the program path and an environment: HOME is the fake home, PATH starts with the fake tools folder followed by /usr/bin and /bin, `KELVARA_TEST_TOOL_FOLDERS` points at the same folder, TZ is UTC, and any ASAN, UBSAN or LSAN options are passed through. It then forks, sends stdout into a pipe, execs the agent, reads all output and turns the wait status into an exit code, or -1 when the child did not exit normally. The file also defines its own `REQUIRE_AGENT` macro, built on an `AGENT_PATH_TEXT` fallback, and its own `linesOf`. A shared support header already offers `test::runAgent`, a `test::AgentRun` result and a `REQUIRE_BUILT_AGENT` macro, and the schedule tests already use that macro. So this file is a second, separate copy of the same launcher.

The fix is to delete the local launcher and forward to `test::runAgent(home_, tools_, std::move(args))`. `Outcome` stays as the local name, as an alias of `test::AgentRun`, so the `run.status` and `run.out` uses in the tests stay as they are. The `Agent` class itself stays: it still owns the fake home and the tools rooted at `home_.root() + "/tools"`, and the tests still reach them through `home()` and `tools()`. I could instead turn the class into a fixture the way the schedule tests do. That would rewrite every test body for no benefit, so keeping a thin wrapper is the smaller step. Every test switches from `REQUIRE_AGENT()` to `REQUIRE_BUILT_AGENT()`, and the local macros go away.

`linesOf` exists both here and in the schedule tests, with identical bodies. I am moving it into the shared agent-process support next to `runAgent`, with a comment that an empty line counts, and the callers now write `test::linesOf`. That shared source needs `<sstream>`. Once the launcher is gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>` or `<cstdlib>`. It also no longer includes `FakeTools.hpp` and `TestHome.hpp` directly, because the agent-process header is its only support include from now on. That header probably pulls in both, since `runAgent` takes a `TestHome` and a `FakeTools`, but I still need to check that it does. I am keeping `<sstream>` and `<regex>` in this file for now rather than auditing each use.

I am doing the same tidy-up in the other places. The schedule tests have a fixture method `oldLogFolder`, which I am moving onto `TestHome`. It creates `Library/Logs/<name>/old.log`, ages both the file and its folder by 240 hours, and returns the folder. The cleaner and uninstall tests each define their own `Logged` struct and `logged` reader, and these become shared in an audit-trail support header. The two readers differ today: one reads 100000 entries and the other 1000. The shared version reads 100000, oldest first. The uninstall wrapper still checks that every entry's trigger is the uninstall of the app, and then hands off to the shared reader.

One edge case is the fallback when the agent is not built. The old local code exec'd an empty path and relied on the skip macro to guard it. The shared macro should skip in the same case, but I still need to check how `agentProgram` decides that. The environment the shared launcher sets also needs checking against the old one: tools first on PATH, the tool-folder seam, UTC time and the sanitizer options. The scan column test and the stamped schedule lines both depend on that environment.

No new tests are needed, because this is purely a refactor. What matters is that the existing agent tests still pass unchanged: the help text, the category listing, the dry-run and clean-then-restore round trip, the quarantine failure messages, the scan columns and the JSON order. They should still skip cleanly when the agent is not built. The cleaner and uninstall audit comparisons should keep matching now that both read through the shared helper.